When a formula is pasted as compiled tokens, the paste builds the formula's full text right away and stores it in the cell. Numbers already avoid this by making their text only when someone asks for it. Books loaded from files with many repeated formula patterns therefore pay for text they may never need, in both time and memory. Pasted formula cells should also keep no text of their own and produce it on demand. Reading records, evaluating, saving, inserting rows, renaming sheets, copying and pasting, and undo must all behave exactly as they do for typed formulas.

Today the storage has one kind of implicit text. A number's slot sets derivedText, and FillRec makes the text with NumberText. SameContent compares a derived side against plain text the same way. IsTextDerived returns true for any slot with derivedText, which is correct only while numbers are the only such slots. The formula paste path in the cache computes FormulaText, uses an empty result to reject the paste, and writes the text together with the entry through WriteCell. Every pasted formula therefore carries a string that its entry could rebuild.

My plan is to let derivedText apply to formula slots as well. One private DerivedText(type, number, formula) returns the number's decimal text, or the formula's text obtained through the host's FormulaCache. It returns an empty string when there is no cache or no entry. FillRec and SameContent both call it, so records and undo comparisons agree with what a typed formula holds. A new StoreFormulaEntry writes a formula cell with derived text and keeps the existing style. It deliberately leaves removal of the old entry to the caller, because the paste code already removes the replaced entry after the write has recorded the old content for undo.

IsTextDerived has to be narrowed to number slots. Callers that use it to mean "the value is here, skip the text" would otherwise read a formula cell as a number. For the formula case I add IsFormulaTextDerived, along with CellFormula, which returns the entry without building any text. ReadCell in the cache can then give evaluation just the entry, and the file writer can save formulas from their tokens the way it already saves numbers from their value. The empty-text rejection also moves. The paste checks TextCanBeBuilt on the tokens instead. When that check fails it still calls FormulaText once, because that call reports the problem.

The test should compare a loaded book, whose formulas are derived, against the typed original. First assert that the derived case actually occurs. Then after each step (loading, row insertion, sheet rename, copy and paste, overwriting, undo) check that the record's Text equals the edit text and that edit and display match. It should also confirm that after undo the formulas refer to the renamed sheet by its new name.